When the program starts with a stored project and a stored "erase keys" setting, the interface should hear about them in a fixed order: the project is opened first, then the erase setting arrives. A QML handler reacting to the erase setting should see that the project is already valid. A startup test should lock this order in, so a reordering does not quietly break such handlers.

The existing startup test builds a window from a small QML file that records events: baud rate signals, device clearing and device discovery. It says nothing about the stored project file or the stored dfuEraseKeys value. My guess is that the window either gives dfuEraseKeys to the interface before the stored project is open, or simply leaves the order undefined. In that case a handler on onDfuEraseKeysChanged could see project.valid as false. I still need to check the real startup order in the window code and fix it if the project is opened later.

In the test I add an erase handler to the existing Connections on mainobj and one new Connections on project. One records the erase value together with project.valid whenever dfuEraseKeys changes. The other records projectFile whenever the project changes. Before building the window I write a minimal "<project/>" file called startup.xml into the work directory. I then store its path under "projectFile" and set "dfuEraseKeys" to true in QSettings. I remove both keys straight after makeWindow so later tests do not inherit them. The expected list keeps the existing baud, clear and found events and then adds "project <path>" followed by "erase true true". That pins both the order and the fact that the project is valid at the moment the erase value arrives. The flowcontrol check stays as it is.